Loading and storing a stereo IIR section's state costs more than it should for the output histories. The stored histories are float, but the filter keeps its output history in double. Today each output entry is widened or narrowed on its own, and the results pass through a temporary array before they are transposed into or out of the per-channel records. On the hot load/store path of the stereo filter, this extra per-pair work and staging is wasteful. I want the output histories moved between the float record and the double registers as directly as the input histories are, with identical results.

Right now `load_pair` fills the input history `s.x` directly through `load_lanes`, but it loads the output history into a local `f2 out[N + 1]` array. It then runs a loop that calls `widen` on each pair to fill `s.y`, which is double. `store_pair` does the reverse: a loop of `narrow` into a temporary `out`, then `store_lanes`. The helpers `load_lanes4`/`store_lanes4` already do a 4x2 transpose with two shuffles, producing `p01` and `p23` as f4 vectors that each hold two {l, r} pairs. The f2 overload then splits those into four separate f2 values. So the output path transposes in floats, splits into pairs, converts one pair at a time, and stages everything through an array. The comment block warns that this kind of staging is exactly what leads to stack round-trips and store-forwarding stalls.

The better approach is to convert where the data is already grouped as two pairs per vector. I'll add a `d4` typedef, four doubles or two widened pairs, and turn the core transpose into overloads that take and return `p01`/`p23` as f4 by reference or by value. The existing f2 overloads become thin wrappers that split or join those vectors, so their behaviour doesn't change. New d2 overloads run one `__builtin_convertvector` per f4→d4 (or d4→f4) and then split or join the halves into d2. That gives one conversion per two pairs instead of one per pair, and no intermediate array. An alternative would be to keep f2 staging and widen after the fact. That is what the code does today, and the whole point is to drop it. A second option is to widen all eight lanes at once with a wider vector, but that doesn't match how the transpose naturally yields two vectors.

To make the d2 path reachable, `load_lanes` and `store_lanes` get a second template parameter `V` for the element type, deduced from the array argument. Callers pass `<N>` explicitly and let `V` be inferred. `load_pair` and `store_pair` then hand `s.y` straight to them, and the local `out` arrays and loops go away. `widen` and `narrow` may no longer have callers in this region. I need to check whether anything else uses them before deciding whether they stay.

Edge cases to watch: for N == 6, `load_lanes` calls `load_lanes4` on entries 0..3 and then 3..6, so entry 3 is written twice. With doubles that still holds, because both writes come from converting the same float, so the value is identical. On store, entry 3 gets narrowed twice from the same double, which also gives the same float. Narrowing through `__builtin_convertvector` must round exactly as the old per-pair `narrow` did. Both are plain vector conversions, so the results should be bit-identical. Overload resolution between the `f4&`, `f2*` and `d2*` forms is unambiguous, because the pointer arguments differ from the reference pair.

On codegen, d4 is 32 bytes. On targets without 256-bit vectors the compiler will split it, which is still no worse than per-pair conversion. I should check the generated code on the main target to make sure the d4 shuffles don't end up spilling to the stack, since that would reintroduce the stall the comment describes.

Tests should round-trip `load_pair`/`store_pair` for N = 3 and N = 6 on sections whose histories hold distinct values per entry and per channel. Storing back must reproduce the original floats exactly, with nothing outside entries 0..N touched; guard values past the end will show that. A filtering run should also match the previous output bit for bit.